The reverb records which of its parameters are fractions in a bare positional table of true/false flags. Its meaning rests on the order of the value enum and on comments. If that enum is reordered or extended, the wrong parameters are silently treated as fractions. The fraction parameters should be declared by name instead.

Today cReverb passes a file-local kFractions array of REVERB_VALUE_COUNT booleans into the mValues constructor. The positions are matched to parameters only through trailing comments. True sits in the first three slots (mid RT, bass, definition) and in the tenth, which is tilt. Nothing ties a slot to an enum name, so a new value or a reordering shifts every flag after it without any error. My plan is to build mValues with only the opcode. The constructor body then marks REVERB_MID_RT, REVERB_BASS_MULTIPLIER, REVERB_DEFINITION and REVERB_TILT one by one through MarkFraction, and every other value stays an integer by default.

This means the value-table class needs a constructor that takes only the opcode, plus the marking method. Any other algorithm still passing a flag array needs a look. The test helper that builds value command bytes can move onto the shared ValueCommand builder. A test should pin down that tilt and mid RT are decoded as fractions while neighbours such as spread and the predelays are not.